Several of the payload and personal-build test files each define their own one-line `run` helper. It does nothing except forward its arguments to the shared `testing::run_tool`. Some files also carry private copies of a PNG-writing helper. A reader has to check each copy to confirm that it really adds nothing, and the copies can drift apart over time. The tests should call the shared support directly, with no local forwarding helpers. What they check and how they behave must stay exactly the same, so that the suite reads consistently across files.

In this file, `run(std::vector<std::string> args)` only returns `testing::run_tool(std::move(args))`. It is used in many places. The `Fixture` helpers `build` and `exported` use it. So do the checks that refuse broken blobs and unusable folders, the tests that overwrite or force export-payloads, and the test of the command word and usage. The `Outcome` alias for `testing::ToolRun` is defined next to it. The wrapper takes the vector by value and moves it on. It adds no behaviour, no logging and no default arguments.

The problem is duplication, not a bug. At least the sibling payload-image test and the two personal export/build tests define the same `run` word for word. The personal tests also each have their own function that encodes a picture with `texture::encode_png` and writes it through `write_text_file`. One of them is named `write_png` and another `write_picture`. Every copy is a small place where behaviour could quietly diverge. The short, generic name `run` also hides the fact that the call launches the tool through shared support code.

I considered moving `run` into the shared support header so that all the call sites stay short. I decided against it. A bare `run` in a shared namespace is vague, and it could clash with other helpers. `testing::run_tool` already exists and says what it does. I will delete each local wrapper and write `testing::run_tool(...)` at every call site. I will keep the `Outcome` alias, because it still names the result type neatly. The PNG writer is different: the encode-and-write step is real logic, not just forwarding, so it belongs in the shared test support. The personal tests will then call `testing::write_png_file` and stop including the png header themselves. I still need to check that this helper exists in the support code with the same path, picture and alpha parameters.

There is one edge case to check. Many call sites pass a braced list, for example `{"export-payloads", dir.file(name)}`. That works today because `run` has exactly one parameter, of type vector. Calling `run_tool` directly with a braced list depends on how `run_tool` is declared. If it has a single vector-by-value (or const reference) parameter, the list converts the same way. If it has overloads that also accept an initializer list of strings, the call could become ambiguous or pick a different overload. I need to confirm its signature in the support header before I rely on this. Calls with lvalues, such as `testing::run_tool(args)` in `Fixture::build`, copy the vector just as the wrapper's by-value parameter did, so argument lifetime does not change.

The same edit applies to the other test files with the duplicate wrapper. These are the payload-image tests built on `SevenRomImage`, the personal export tests and the personal build tests. Some calls, such as those with `-payloads` and long argument lists, now run past the usual line width. The formatter may reflow them, and that is acceptable. Nothing in the tool itself changes.

No new test is needed, because the change is purely structural. The existing expectations must still hold exactly. These include the exit statuses 0, 1 and 2, the error substrings such as "already there" and "holds none of sys/apploader.img", the empty stdout on refusal, the files that must not exist, and the byte equality between built images. If the whole test binary compiles and every existing assertion passes unchanged, that shows the shared helper behaves the same as the local copies did.